Mounting an image holds every file's placement until the whole directory has been checked, and only then builds the files. Sinks should be able to build each file, including copying scattered ones, as addFile reports it. For that they need the image's geometry when loading begins, not only when it ends.

Today LoadSink::expectFiles receives only an upper bound on the file count. The geometry comes back through loadFromImageBytes's optional out-parameter, after the load ends. So MountSink records each entry's placement, keeping a name offset into the image or into a shared buffer for renamed entries. It then walks the placements in reverse in settle() to build files and size the copies. copyFileBytes needs an ImageGeometry, and it is out of reach inside addFile. I am passing the geometry into expectFiles, since that call already runs once before the first addFile. The header comment on copyFileBytes should then say any extent handed to addFile qualifies.

Every LoadSink implementer has to take the new parameter. The entry-listing sink and the file-collecting sink in this file ignore it. The other test sinks do too, and I still need to look for any further implementers. With files built as they come, a later entry of a name now overwrites the earlier record, and its bytes may already have been copied. Tests should pin down that the last entry of a name wins and that over-budget mounts are thrown away.